The fuzzing seeds exercise only plain data blocks. The producer can now write packages whose entries' blocks are compressed, and the apply side decodes them. A fuzzer that starts only from uncompressed input will rarely reach the decoding path. The package target should also start from whole packages with compressed blocks, as the producer writes them. The single-entry rebuild target should get an entry whose instruction and literal blocks are compressed, so this code is fuzzed from valid starting points.

Today Seeds builds, for the package target, the test packages plain and again with backup and keep-times flags. For the rebuild target it builds one patch entry laid out as a two-byte instruction length, then the instructions, then the literal block, plus a tiny three-byte input. None of these carries a compressed block, so the decompression stream and the compressed-count instruction format are reached only by chance mutation.

I want the seeds to match real producer output, so I'll use the producer's own CompressInstructions and CompressBlock and not the test helper that emits raw stored Zstandard blocks. Stored blocks would never exercise the real decoding of compressed sequences. For each package I copy the entries. Patch entries get their instructions compressed. Every non-directory entry gets its literal compressed, since directories carry no blocks. I build the package with PackageFlagCompressed.

For the rebuild target the seed's second byte is the high byte of the instruction length. I set its top bit, 0x80, which probably tells the harness the blocks are compressed; I should check that the harness reads it that way. That leaves seven bits for the length's high part, so the compressed instructions must stay under 32 KiB. That holds easily for this small entry. Linking now needs the producer's block compressor in the fuzzing build, which still needs checking. No new test is needed beyond confirming the seeds load and rebuild successfully under the harness.